The C++ sources and tests in this part of the project do not match the formatting the rest of the codebase now follows. Trailing comments sit two spaces after the code instead of one. Closing namespace comments are spaced the same way. Short function bodies and single-statement loops are crammed onto one line. Some lines run past the column limit. Long braced test tables are bin-packed and hard to scan. These files should be reformatted to the project's formatter style so that a formatter check passes and future changes produce clean, minimal diffs. Behaviour must not change at all.

Right now the DLE window test file, and several files beside it (the original-protocol file window, the DLE sender, the CSV window and converter, the receive window and the CSV tests), carry an older layout. Trailing comments are written with two spaces before the slashes, as in `}  // namespace` and `// XOFF received`. One-line bodies like `bool capturing() { return shared().LogFlg == 1; }` and `receiveMode()` are kept on a single line. Loops such as `for (const uint8_t b : DleTrailer(true)) line += char(b);` put their statement on the same line. A few lines, such as the `sendingWindow` signature and the `Label8` expectation, run past the column limit the formatter enforces.

I want the sources to match what the current formatter configuration produces, so its check is clean and later edits don't drag in unrelated whitespace churn. The differences all follow a handful of rules. There is exactly one space before a trailing comment. Named function bodies and loop bodies always go on their own line. Lines that are too long get wrapped at argument, operator or assignment boundaries. A braced initializer list in a test table that cannot fit on one line gets one element per line instead of being packed.

I'll do this by running the formatter over the affected files rather than editing by hand. Hand edits would almost certainly miss cases, and they would drift from the config again. The struct-based case tables in `AReceiveReportsHowTheStreamEnded` and the CSV destination test are the most visible effect. Entries that overflow get split into one field per line. Entries that still fit, like "end split" and "empty file", stay on one line. That mixed look is acceptable because it is what the tool emits and will keep emitting. In the converter, `struct stat st{}` becomes `struct stat st {}`. That looks odd, but it is the formatter's output for that construct, and I won't fight it with a disable comment.

The main risk is touching semantics inside string and byte literals. The test tables hold embedded escape sequences such as `"\x41\x10\x10\x42\x10\x04\x43"` with explicit lengths, and Japanese message texts containing full-width spaces and halfwidth punctuation. The formatter only moves tokens and whitespace between them, so these literals must come out byte-identical. I'll check that the wrapped entries keep every field in the same order: name, parts, answer, message, file. Wrapping a `<<` chain or a designated initializer such as `.convert = [flow](...)` in the sender likewise changes only layout. The lambda capture and body stay the same.

Nothing else in the project should need to change. No identifiers, signatures or includes move. Other files in the tree may also be off-format, and they probably want the same treatment, so it's worth running the formatter check over the whole tree afterwards to see what remains.

For verification there is no new behaviour to pin down. The existing tests are the guard: the DLE window tests, the CSV tests and the receive-window tests should build and pass exactly as before. Beyond that, the useful check is that running the formatter a second time over these files produces no further changes. That confirms the layout is stable under the configuration and won't keep shifting in later work.